The recording test plug-in logs which render-engine slots the host calls, but it never looks at what the host answers. Tests therefore cannot check that the host serves a valid camera and the frame time and clock to a render plug-in when a frame starts, or that it answers "no camera" correctly. The recording plug-in should capture what the host's view slots return at each frame start. Tests should then be able to read back that camera, frame time and clock, and see whether a camera was present.

Right now `Plugin_ExchangeReIfaces` writes our engine table into `*table` and passes the host interface back without keeping it. `BeginFrame` only reports the call. So the plug-in can never call back into the host, and a test can confirm that `BeginFrame` ran but not what the host served for that frame. To fix this I keep the `ReHostInterface*` in a global during the exchange. In `BeginFrame` I call `reHost_GetCamera` and `reHost_GetViewState` and store the results. I add an exported `Recording_FrameView` that returns them, and the test-side `RecordingPlugins` wrapper resolves it through its existing `Entry` helper.

I copy the camera into a value at frame start instead of holding the pointer the host returns. The host may reuse or free that memory later, and a test reads the view after the frame ends. A null camera is an edge case that the host may well use on purpose, so I store a flag for it. The export returns that flag and leaves the old copy alone. Time and clock start at -1, so a test can tell "never read" apart from a real zero. If no host has been exchanged, `BeginFrame` stops right after reporting, so it never dereferences null. The host types probably come from `PluginApi.h`, so I include that header.

A test should start a frame with a known camera and check that `FrameView` returns true with matching fields, time and clock. It should then run a frame with no camera and check that it returns false.